Recording an intake is slow when it holds many sounds. Deciding which of the intake's roots each sound belongs to builds the sound's full path as a new string and then tests it against every root, one sound at a time. In a folder of thousands of files, this repeats the same work for every file. I want the same result with much less work per sound. Each sound must still go to the first root it is under. That root can be a dropped file itself, a folder given with or without a trailing slash, or a folder whose name merely starts like another folder's name.

In `Library::recordIntake`, the database task loops over every record. It calls `store->scannedPath(i)`, which builds a `std::string`, and runs `under()` against each root in order until one matches. That is one allocation per record plus a scan of the roots. Yet every file directly in one folder gets the same answer, with one exception: a root that is exactly that file's path. A file's path is its folder, a slash and its name. So a root below the folder can only contain the file if it equals the file's path.

I will decide the first matching root once per folder and cache it in a map keyed by `folderOf(i)`. For this I need a check on the folder alone that matches what `under()` would say for the folder's files. It is true when the folder starts with the root (trailing slashes trimmed) and the folder either ends there or continues with '/'. The trimming moves into its own helper so both checks share it. Then, per record, I only look at roots earlier than the folder's answer and ask whether the record's path equals one of them. Keeping the order this way means a dropped file listed before its folder still claims that file.

The equality test goes through `RecordStore`. I will split the scanned-path comparison out of `pathIs` into a public `scannedPathIs`, so nothing is assembled. Records with no folder skip the cache and are only compared for equality. I still need to confirm that matches what `under()` gave for such paths. The test should pin down the order and prefix cases: a file root listed before a folder above it, the folder given with a trailing slash, and a sibling "Kits" that must not be swallowed by "Kit". Each count should come out exact.